The DDNS client test sources and the public header do not match the project's formatting style. Many test lines run past the column limit, the provider case table is padded with uneven spacing, and the header's record fields use a deeper indent than the rest of the code. Every formatter run or format check flags these files, and that noise hides real changes in review. Bring the files into line with the house style so a format check passes cleanly. Nothing may change in behaviour: every expectation, string, return code and table entry has to stay exactly as it is.

The tests in this file are correct but laid out by hand. Calls such as `CaptureOut([&] { EXPECT_EQ(DDNSClient_Initial(&context, &info), 0x80010005u); })` sit on one long line. `EXPECT_NE(out.find(...), std::string::npos) << out;` chains run past the column limit. The `ByProvider` case table was aligned with wide fixed padding. A formatter would rewrite all of these, so the file never comes out clean. The HLDM test files and the register-settings tests have the same long `CaptureOut` and `EXPECT_STREQ` lines, and the header indents the `DDNSClientInitInfo` members by four spaces where the code around it uses two.

The cause is that these files do not follow the formatter's layout, not any bug. So the right fix is to let the formatter's layout stand as written, not to restructure the tests. I could pull the long lambdas into named helpers or shorten the test strings, but that changes what the tests read like and risks changing what they check. A mechanical reflow keeps every token in place, apart from one string literal split in two. Apart from that split and one shortened header comment, only whitespace and line breaks move, so the review is trivial and future formatter runs leave the files alone.

A few spots need care. In the `Refusals` table, the "11-digit MAC" and "MAC with a non-hex digit" entries get rebroken so that lambda, code and message wrap at different points. The order of fields inside each `Case` initializer must stay the same. The `ByProvider` table gets tighter, uniform padding, but it still has to hold the same eighteen `{provider, flags, expected}` triples in the same order. In the HLDM composer test the long register-request literal gets split into adjacent string literals ("...hostname=cam." and "hldm.example"). The compiler concatenates those, so the expected text is unchanged, but I check that the split point doesn't cut through an escape. Strings with `\r\n` and the `std::string(7, ' ')` padding in the "Lack some settings" message are just wrapped onto a second argument line, never edited.

In the header, reindenting the `DDNSClientInitInfo` fields and the flag `#define`s does not touch types, array sizes (`szMAC[13]`, `szFirmwareVersion[32]`, the two 64-byte names) or values, so the layout and ABI stay the same. One trailing comment, on `DDNSCLIENT_I_HOSTNAME_THIS_CAMERA`, gets shortened to "host name is this camera's", probably so the aligned column fits the limit. The meaning stays the same, and the value 0x70010003u does not change.

Other test files in the suite probably have the same long lines. I'll run the formatter over all of them in the same pass so the check passes as a whole, rather than fixing this one file and leaving the rest to fail. Any file that is still nonconforming afterwards still needs a look.

No new test is needed, since the whole point is that nothing changes. What must hold is that every existing test still compiles and passes with the same expectations. For a reformat like this, that is the real guard. Reading each rebroken `EXPECT_*` to confirm its operands and streamed messages (`<< k.provider << " " << std::hex << k.flags`, `<< out`, `<< buffer`) still belong to the same assertion gives a second check. Running the formatter's check mode once more afterwards confirms the files are stable under it.